A text view whose I/O privileges are set to read-only, such as the About dialog's legal text, still lets the user change its text. A click gives it the focus and a caret, which is right. But after that, typed characters, Backspace, forward Delete and pasting replace or remove its contents, just as they would in an editable view. The view should still take the focus and a caret on a click. It should refuse every user edit and keep both its text and its selection. The program must still be able to set the text itself. Read-write views must keep taking typing as before.

Today, when a key or typed text reaches the focused view and no handler takes it, InsertText falls back to editing the text view directly. It reads the selection with TXNGetSelection, replaces that range through TXNSetData, and moves the caret past the inserted text. Nothing along that road looks at the object's kTXNIOPrivilegesTag. TXNSetTXNObjectControls already accepts 'iopv' and records it among the object's controls, but the value is never read. So a view the program marked kTXNReadOnly behaves exactly like a read-write one under the user's hands.

The natural fix is a single predicate, TakesUserEdits. It asks whether the object's controls hold the privileges tag with the value kTXNReadOnly, and returns true when the tag is absent or holds anything else. That keeps every existing view editable unless the program asked otherwise. InsertText then consults the predicate before it touches the text. In a read-only view it skips the edit but still reports noErr, so the key counts as taken and does not travel further as unhandled input. That matches a Mac user's experience: the view swallows the keystroke and nothing happens.

One alternative is to refuse in TXNSetData itself, but that is wrong. The program sets the About box's legal text through TXNSetData, and it sets the text before it sets the privileges. A gate there would block the program's own writes too, so the check has to sit on the user's road, not in the data call. I also don't want a read-only view to refuse the focus or the click. ClickIntoText should keep placing the caret, because selection and copying are still legitimate. I will document that in the header beside TakesUserEdits and in the note on TXNSetTXNObjectControls.

The edge cases are the other roads by which user edits can arrive. These are Backspace, forward Delete, Option-Backspace, Return, Enter and Tab, text for keys the Mac keyboard lacks, and Command-V, Command-X and Command-C when no menu item claims them. The Paste, Cut and Clear commands sent along the user focus as kEventCommandProcess are another road. Whether each of these passes through InsertText or through its own deletion and command handling still needs a look. Any path that mutates the text on the user's behalf has to ask TakesUserEdits as well, and none of them may move the selection either.

The tests should pin this down from the outside. For each road, build a window with a text view holding "Legal text" set read-only the way the About box does it. Click inside the text and check that the view has the focus and a caret strictly inside the text. Then deliver the inputs or send the commands, and assert that the text is unchanged and the caret sits where the click put it. A second test checks the other half. TXNSetData still replaces a read-only view's text. A read-write view with its caret at 4 takes Shift-X and Shift-Y to become "LegaXYl text", which shows the predicate does not catch editable views.

Beyond the unit tests, the screen test of the application's menus should exercise the real About dialog. It finds the legal view by its 'Legl' control ID, clicks into it, and sends keys that would edit it. It then compares the text before and after, and finishes with Command-W to confirm the dialog hides only after those keys were taken.